The crash-sweep harness kills a save at each file-changing system call, but it runs slowly because the tracer stops the child at every system call it makes, not just the ones that change files. The sweep should cost little beyond those file-changing calls, so that it stays fast enough to run routinely.

Today the header describes a ptrace tracer that lets the save run until the child enters a file-changing call (writes, syncs, renames, removals, creations, truncations, mode changes) and kills it there. A first run counts those steps and the sweep repeats once per step. The tracer is probably driven by plain syscall stops, so every read, mmap or allocation the save makes also costs a round trip through the tracer. Multiplied over the whole sweep, that overhead adds up. I'll have the child install a seccomp filter that returns TRACE only for the file-changing calls and allows everything else, so the tracer sees only seccomp stops for the calls it counts. A filter keeps the step count the same and needs no extra privilege, because the child sets no_new_privs on itself and is still the tracer's own child.

The filter's list of calls has to match the tracer's notion of a step exactly, or the counts drift. That includes variants like the *at forms, and both sync flavours. The implementation probably has to switch to PTRACE_O_TRACESECCOMP with PTRACE_CONT rather than PTRACE_SYSCALL. A test should check that the first run's step count is unchanged, and that killing at each step still leaves the expected on-disk states.